If another program changes a source database (or its journal or write-ahead log) after the migrator has copied it, the final replacement still swaps in the copy. That edit is silently lost. The migration should refuse to replace anything once a file it read has changed during the run, and it should name that file. Separately, when a folder to clear cannot be listed, its contents should be kept and a warning given, and the run should go on.

Today the Framework holds the registers filesToReplace_, filesToDelete_ and foldersToClear_. replaceFiles builds the record and calls swapFiles with nothing guarding against outside edits. prepareDatabaseCopy holds a read lock only while it copies. Once the lock is released, another program can write to the original, and the swap later overwrites that write. I want each step to stamp what it reads, and replaceFiles to compare the stamps first. So I add addFileRead, which stores an optional Files::Stamp per path in a map, with nullopt meaning the file was missing. Only the first stamp is kept, because emplace does not overwrite. checkFilesRead throws Exceptions::SourceChanged naming the first mismatch. replaceFiles calls it before anything else, so no record is made and no rename happens. An optional stamp also covers the cases where a missing -wal or -journal appears, or an existing one vanishes.

On the database side, I stamp the original inside the lock, before the copy. I stamp the companions only after the copy's connection to the original is closed, since that close may create or remove them. A -wal that still holds frames at that point is refused, as it is elsewhere. replaceFiles also passes a warning callback to recordOfSwap for folders that cannot be listed, and I update the comment to say so. Tests should pin a throw with the right filename when a read file changes, appears or disappears, and that nothing is swapped in that case.